When the terminal and the view's page both feed the same command, the command thread sits in the terminal's line editor and cannot notice answers, Escapes or queries that arrive from the page until a key is pressed. The prompt should keep working at the keyboard as before, but the page's input must wake it at once. If the page supplies the answer, the half-typed line should be cleared. Otherwise the typed text should stay exactly as it is on screen.

Today TerminalSource::readLine makes one call to editor_->read and maps its results to the four outcomes Line, Cancel, EndOfInput and Closed. A thread that reads the terminal beside the page's hub has no way to be pulled out of that read. The hub posts items and notifies a condition variable, but the command thread is blocked on terminal bytes and never checks it. The line editor is getting a wake, reported as a Woken result, plus a resume flag that keeps the buffer, cursor and history position. This file has to pass both through.

I plan three new public members instead of changing readLine's contract. readLineOrWake returns every outcome, including Woken, and lets the caller decide whether to resume. abandonLine clears the prompt when the answer came from elsewhere. waker hands the editor's waker to another thread, which will be given to Hub::setWaker. ViewSource now owns a TerminalSource, so it can call these members directly. The plain readLine may still see a wake if a waker fires while nobody is listening for it. In that case it loops and calls read again with resume set to true, so the line continues unchanged instead of returning false as if input had ended. Closed still sets closed_ on both paths.

A test should pin down a few things. A wake in the middle of a line returns Woken, and resuming keeps the text and cursor. abandonLine leaves no stale text behind. A wake through readLine continues the same line. Closed marks the source as no longer interactive.